Every time the memory wall starts a new canvas, it loads and decodes the configured background image (MemoryWallBGFile) from disk again, even when that file has not changed. That repeats slow I/O and image decoding on each canvas. The wall should reuse the background it already loaded while the file stays the same. It should still pick up a new background when the setting changes or the file is edited.

Right now startCanvas checks that settings_.MemoryWallBGFile is non-empty. It then calls CanvasBackground::loadTexture on every call before tiling the texture into the canvas under mutex_. Nothing keeps the decoded image. I want to hold the last texture along with the path it came from and a stamp of the file's state. On each call I stat the path with DirectoryListing::stat and fold mtimeMs and size into one qint64. I reuse the held image only when the path and stamp match and the image is not null. If stat fails, the stamp is -1 and I never treat the cache as a hit, so a missing or unreadable file always falls through to a fresh load attempt. If that load fails I return false and leave the cache as it was, so startCanvas takes its other path as before. I put this in a separate wallpaper(QImage&) helper so startCanvas just asks for a texture.

The members are read and written under mutex_, the same lock tiler_ uses, because startCanvas probably runs on more than one thread. I don't hold the lock during loadTexture, so a slow decode doesn't block tiling. Two threads that miss at once may both load; the second write simply overwrites the first with equivalent data. The header needs the new private method and the fields textureFile_, textureStamp_ (starting at -1) and texture_. A test should pin down four things: a second call with an unchanged file does not decode again; touching or rewriting the file, or switching the setting, loads the new image; a deleted file gives false; and a failed load leaves the cached image in place.